Templates from a PLT album can be loaded and described, but there is no way to put a photo into a template's hole and write the finished page to an image file. The "Create Image with PLT" action and the album command-line tool need this. For JPEG output, the photo's EXIF data, such as the shot date, should carry over to the result.

Today CTemplate holds the loaded album data and its images. It can release their pixels through UnloadImagesFromMemory, but nothing composes a page. I am declaring rendering methods on CTemplate and putting their bodies in a separate template_render.cpp, so this header stays light. The render state (photos assigned to holes, and probably colour-key and caption data) goes into a forward-declared TemplateRenderState. It is held as a shared_ptr and created on first use through RenderState(). That keeps the struct's definition out of this header and lets CTemplate still be copied cheaply.

SetPhoto takes a path and a hole index. Render takes maxWidth -1 to mean design size and can report a reason for failure. SaveTemplateImage encodes by the output path's extension. It copies EXIF only into a JPEG and only when `flag` is set, and it releases the images afterwards. Tests should check the output size, that the EXIF date matches the photo's, that a PNG has no EXIF block, that no temp EXIF file is left behind, and that the background is unloaded after saving.